The completed-mark copy test has a whole fixture class around a single test just to build a temporary folder and, for some parameters, a folder on another file system. This hides what the test needs. The test should read on its own, with its setup where it is used. It must behave exactly as before, including skipping when /dev/shm and the temporary folder share one file system.

Today OznaczenieKopii is a class deriving from TestWithParam<OznaczenieGotowego>. It holds a KatalogTestowy member and a unique_ptr<QTemporaryDir>. Its SetUp asks katalogNaInnymSystemiePlikow for a folder on another file system when the parameter's naInnymSystemie is set, and calls GTEST_SKIP if there is none. Only one TEST_P uses this fixture, so the class probably costs more than it gives. A reader has to jump between SetUp and the body to see where dir and inny come from. I plan to make OznaczenieKopii a plain alias of TestWithParam<OznaczenieGotowego> and create both objects as locals at the top of the test, folding the request and the skip into one condition.

The behaviour has to stay the same. I declare dir before inny, as the members were, so inny is destroyed before dir in both versions. The skip happens before any portfolio is built, as it did from SetUp, and its message stays word for word. When naInnymSystemie is false, inny stays null and the target falls back to dir's "cel" folder through the existing ternary. No new test is needed. The existing instantiations should still pass, and the other-file-system case should still skip where /dev/shm is not separate.